The tests make their temporary folders in several different ways. The translation file helper creates its own private folder and removes it at process exit. The form storage and ini file tests write into fixed names under the gtest temp dir, and those collide when other checkouts run the same tests at the same time. Every test needs a private, self-cleaning folder made one way.

TestFolder today builds a name from ::testing::TempDir() plus a mkdtemp pattern, calls mkdtemp and throws if that fails. It records each folder in a static vector, and a static TRemover calls std::filesystem::remove_all on every entry when the process ends. That logic is sound, but it is private to this header. The form storage fixture instead derives Dir from the test name and wipes it in SetUp. The mem ini test uses fixed file names right in TempDir. Both share paths across concurrent runs. I'll pull this into one TTempFolder in temp_folder.h, with Path() and an operator/ for child names, and let each test own one.

For TestFolder the contract has to stay the same: each call returns a fresh folder with a trailing slash that lasts until the process ends, because callers join file names onto the string. A static vector of unique_ptr<TTempFolder> keeps each one alive. Their destructors then do the cleanup at exit, so the includes for filesystem, stdlib and stdexcept can go. In FormStorageTest, Base must be declared before Dir so it is built first. A test should confirm that two calls give distinct folders that exist.